When a whole adjacency matrix for a new graph is pasted into the matrix table, its nodes have no places of their own, so the picture is drawn as a tangle. Users want a way to lay the nodes out readably. This should be offered after such a paste and also be available on demand from the menus, and the picture should then show the new layout.

Right now the tables' right-click menu has only "Расставить узлы по кругу" for placing nodes. PasteInto pastes the block and returns: a full matrix pasted at the top-left for more nodes than exist gets nodes nobody placed. I want a readable layout as an action, "Расставить узлы", exposed through the header so the form can also put it in the picture's menu (ShowPictureMenu gains a layout argument). After the layout, TableActions emits NodesPlaced, and the form redraws only when nothing current is drawn or the image is faded.

For the paste, I detect a new graph narrowly. The target is the matrix, pasting at (1,1). The block is square, its size is above tables_->Count(), and HasNoPlacesOfItsOwn holds. Only then do I ask "Расставить узлы?". I wrap the paste and the layout in one Paste edit, so a single undo reverts both. A declined question returns without emitting. Tests should check that a smaller, non-square or offset paste never asks, and that one undo restores the state from before the paste.